When a Wi-Fi board is lost, the program keeps looking for it at its old address. That goes wrong in two ways. If the board comes back by another route, plugged in over USB or reached over Wi-Fi at a different address, the program goes on retrying the old address and still shows a connection attempt. If a different board later answers at that old address, it can be taken in as though the user had connected to it, or a board can end up listed twice.

What is wanted: a lost board is looked for only where it was last reached, and only until it is back by any route. No board is ever listed twice, and no board appears that the user never connected to.

Today the factory records a pending Wi-Fi device's address only when the link is a real `WifiDatalink`, through a `qobject_cast`. A reconnection also always builds its own TLS `WifiDatalink`. So in this test file, where boards are `BoardSimulator`s reached over `SimulatorDataLink`, lost-board reconnection can never reach a board. The wrong-board and back-by-another-way cases have gone unchecked. The other files move the factory to `datalink->boardLocation()`, and they give `BoardReconnect` the serial it looks for and an optional opener for its links. That opener is what the simulator rig plugs into through `settings.reconnectLinks`.

There are two causes. First, a reconnection has no idea which board it expects, so whatever answers at the address becomes a board object. Second, nothing ends a reconnection when the same serial turns up over USB or over Wi-Fi at another address. The fix in the factory is to drop a pending device made from a reconnection link when its serial is not the one being looked for. Once any device with that serial is known again, its reconnections end. In this file my job is to pin that behaviour down.

For the simple case I add a data-driven test with two rows, back over USB and back over Wi-Fi elsewhere. The board is connected over Wi-Fi with its address set to 127.0.0.7. I make it silent and wait for it to be dropped, then check that `reconnectingAddresses()` lists that address. After it reconnects by the other route, I expect one device in the list, no reconnecting addresses and no connection attempt.

The harder part is the mix of boards moving between addresses, so I write a property test. I add a fixture, `BoardsOnANetwork`, with three boards and three loopback addresses, where each board and each address holds at most one of the other. An `AddressedLink` reports its address as `boardLocation()`. From the event loop it either initialises, if the board it was opened for is still at that address, or invalidates. That gives me both a failed attempt and a wrong-board answer without any sockets. To make a board leave, I detach its simulator links, as if it lost power. When a board arrives, it also writes its new address into the board's control state, so it reports that address as its own. An arrival at a taken address is skipped, and an arrival first makes the board leave, so moving always cuts its links.

The rule I check is this: after a random sequence of leave, arrive, user-connect and wait steps, the connected serials are exactly the boards the user connected to whose current address equals the address where they were last reached. Throughout the sequence, no serial is listed twice and none appears that the user never connected to. A user connection records the new address as where the board was last reached, which covers a board reached again at a new address by hand. I wait for the state to settle, then wait a little longer so that a board that should not come in has had its chances before the final check.

The edge cases I care about are these. A board returns to the same address and is found again. Another board takes a lost board's old address, and must not be adopted through that reconnection. A board reconnected by the user elsewhere must stop being looked for at the old spot. The fixture's destructor resets the factory and flushes deferred deletes, so each generated case starts clean.